The benchmark reports each engine step and the results file per reach, but not what the user actually waits for. That wait is the run window's whole run: the engine, then the results file being named, created and filled. Nothing tells us whether writing that file costs more than the disk needs for the same bytes. We want, per network size, the engine alone, the results file alone, the whole run, and a plain write of the same size, all in µs per reach. This shows whether the now streamed results file is near the disk's floor. A `--rodada` option should print only this part.

Today the program makes a temporary folder and writes the rain series and IDF file there. For each size it builds a network twice, with table rain and with IDF rain. It times a run in both reading modes, best of five, and prints per reach the fresh records, check, order, rain, excess, unit hydrograph, routing and results-file times. Every argument is read as a size and clamped to 1..32766. The default sizes are 1000, 10000 and 32000. What it never times is the sequence the run window performs, ExecutaRodada. It also gives no reference for how fast those bytes could reach the disk at all.

That gap matters now that CriaArquivoResultados and GravaResultadosBacias write in pieces. They write under a temporary name that becomes the final name, or append under a status mark, with fsyncs along the way. A results-file figure alone says little, so I need a baseline: the same byte count written the plainest way. I pick dd-style writes from one reused 1 MiB buffer, one fsync, then close. I want it timed in the same minutes as the real write, because disk and cache state drift between separate runs.

So each of five repetitions interleaves four measures, and I keep the best of each. First is the engine alone, through ExecutaSimulacao. Second is the results file alone, through the run window's own steps: IniciaDiretorioResultados, DefineNomeArquivoResultados, CriaArquivoResultados and GravaResultadosBacias. I record its size from the file itself. Third is the plain write of that many bytes. Fourth is ExecutaRodada(true), the whole run. Interleaving them inside one loop rather than running four separate loops keeps the measures comparable. I print bytes per reach, each time in µs per reach, and the ratio of results file to plain write. After the table comes a short summary line per size, easy to read off a log.

Several states need care. The results steps presumably look at CalculoParado, so I set it to 0 before writing and back to -1 afterwards. Before ExecutaRodada I set it to 0 again. PrefixoResultados has to be set, through AlinhaPrefixo, so the name can be built at all. CriaArquivoResultados refuses to replace an existing file with a JaExiste error. Every repetition therefore removes ArquivoResultados, and the plain file too, or the second round would fail. A size of 0 or a run not ending in Concluido counts as a failure, with a message, and the exit code reflects it. For this part I use only table rain, since rain mode is not what is being compared.

Argument parsing changes. "--rodada" may appear anywhere and skips the step table. Anything else is still a size. The defaults now apply only when no size is given, so "--rodada" alone still measures the usual three sizes. The header comment should describe the new section and the option. The new includes are fcntl and unistd for open, write and fsync, plus the headers for the prefix and the run.

This is a benchmark, not a test, so correctness rests on the failure paths. Every step must report Concluido or a nonzero size, and nothing may be left behind that a later round trips over. The streamed writer itself is pinned down by its own tests. For instance, the bytes written in pieces must equal the bytes built in memory, rewrites across a piece boundary included.